The unit-status and procedure-state tests assert the exact wording of nearly every caption: "Not Plugged In", "Test Data Ready!", "Reading Test Data...", "Communications Error", "8700 reset detected", "Poll Blocked by 8700", several calibration and testing texts, and a logic-error text. The test-time dialog tests do the same for its title, every radio caption and other labels. Any wording tweak breaks them even though nothing behaves differently. I want these tests to check behaviour: which codes show red, count-down and state logic, and setting bytes. A few representative captions are enough to show the text mapping is wired up.

Right now the FixedCaptionsAndColours test checks a caption string for almost every fixed status code passed to UnitStatusFor. For 261, 254 and 275 it also checks that the red flag is set. ProcedureStates does the same with StateTextFor. It pins "Calibrating\r\nTest Fluid 220", the "Finished! Unplug" text, "Test Diluted" and the logic-error text alongside the genuinely logical cases: the count-down suffix, the fallback for an unknown state, the quiet states that give empty text, and the states that ask a question. So the test mostly restates a table of literals. When that table changes, the test fails, and the failure says nothing about whether the mapping logic is right.

I'll keep three captions as a sample: "Available for Test" for 252, the empty caption for 253, and the comm-port message for -4. That still proves the lookup is reached and that an empty caption is allowed. The red-flag checks are real behaviour, so they stay. I'll fold them into a loop over 254, 261 and 275 and stream the code into the assertion message, so a failure names the code. EXPECT_FALSE for 252 stays as the non-red counterpart. In ProcedureStates I keep the 6/2 calibration text as the single calibration sample. I also keep the testing count-down cases (7 and 251), the unknown-state fallback for 40, and the loops over quiet and asking states.

I'm not changing the production mapping. Only the tests get lighter, so the status functions need no edits. The frmTestTime test has the same problem. There I keep one radio caption ("200 seconds" at index 2) as a sample. The loop goes on checking that clicking each choice sets TotalTestTime and TestTimeIncrement to the matching seconds and bytes, and that choice 0 starts checked. The window-title, download-button and checkbox label assertions go.

Edge cases to preserve: the 251 count-down value must still give the bare "Testing..." text. State 40 must still fall through to the unknown-state text with the number appended. The empty caption for 253 must stay distinct from a missing mapping. Those are what the trimmed tests should keep pinning down.